The poster benchmark document is not realistic enough. Its pixel layers are bands on flat colour, so the composed picture compresses and blends far more easily than a real poster over a photograph. Each group's text edits also follow a fixed stride that can leave the lowest text layer untouched. That lets a cached backdrop do almost all of the work, so batch-export timings look better than they would in real use. The poster should sit on a real-looking photographic background, and every group should edit the lowest text layer.

Today the poster has 4 pixel layers. Each one draws noisy gradient content inside an ellipse-ish band and flat colour outside it. The job generator and the RenderBench poster benchmark both pick edited text layers as (g + k * 3) modulo the text layer count. So a group often misses the lowest text layer, and the backdrop cache can reuse everything below the lowest edit. I want a full-canvas photographic first layer, with smooth light and colour fields and sensor noise, under cut-out product layers that are transparent outside their band. That is an option in BenchDocumentOptions so the photo and the masked documents keep their present content.

The edit selection should live in one shared function, posterGroupTextLayers. It always includes text layer 0, the lowest, plus count − 1 others that vary from group to group. The generator and the benchmark then produce the same job and cannot drift apart. RenderBench has to sort the text node indices so that index 0 really is the lowest. A test should check that every group includes 0, has no duplicates, and returns exactly `count` entries within range.